Request bodies for access requests and MFA approvals are serialized with the JSON library's default dump. That throws if a user-supplied string such as a project or resource group ID holds invalid UTF-8. Serialization should go through the project's one shared rule, so these calls fail or encode predictably like the rest of the client.

Today `Encode` for `accessRequestBody` and `remoteClient::CreateMFAApproval` build a JSON object and call `j.dump()` directly. With nlohmann's default strict error handler, dump throws a type_error on invalid UTF-8 in any string. `ResourceGroupID` and `ProjectID` come from callers, so an exception could escape through code that otherwise reports failures as `Result`. The same raw `dump()` calls appear across the SDK and the config encoders, and they are being moved to the shared `DumpJSON` in base/json.h. This file should follow, so there is one serialization behaviour instead of scattered per-call choices. Passing a strict or replace handler at each call site would work too, but it would drift from whatever the helper decides.

I only swap the calls and add the include; the object fields stay the same. I still need to check what `DumpJSON` does with invalid UTF-8 and with deep nesting. A test should encode a body whose `ProjectID` holds invalid UTF-8 and check it does not throw. It should also confirm that ordinary bodies serialize byte-for-byte as before.